The pointer and reference declarations in this header, and in the files around it, are written in the "T* name" / "T& name" style, binding the star or ampersand to the type. Elsewhere the code places it next to the name ("T *name", "T &name"). Please make these files follow that convention throughout and wrap any long declarations that result, so the code reads consistently and automatic formatting stops producing noise in unrelated diffs. This is a formatting-only change. Declarations, signatures, default arguments and behaviour must not change at all.

Today the CFSettings class declaration spells every pointer and reference with the symbol attached to the type. That covers the deleted copy constructor and copy assignment, the NewObject, Characters and Spaces overrides, GetTopRuleForScanning, GetApplicableRulesHashAndWords, RuleApplies, the GetRules and GetMessage accessors, and the m_rules and m_allWords members. The matching definitions in the implementation file use the same style, and so do the test fixture and the SimpleList/XMLLoadable registry header. The cause is a style mismatch and nothing functional: these files were probably written or formatted under a different setting from the one we want.

I am converting everything to the name-bound form, "BasicWord *" and "const std::wstring &". I leave the types, qualifiers, override markers and default arguments exactly as they are. The extra space makes some signatures too long, and I rewrap those instead of leaving them over the limit. GetApplicableRulesHashAndWords now puts the words vector and the optional applicable pointer on separate continuation lines aligned under the first parameter, and it does this in both the header and the definition so the two stay readable side by side. The SimpleList constructor gets its initializer list on its own line with an empty body. I could reformat only this header. But then the definitions and tests would still use the old style and the inconsistency would just move. So I touch the sibling files in the same pass.

The edge cases are purely textual. I must not change "auto* rule" into anything other than "auto *rule". I must keep the nullptr default on applicable, and the "not owned" and "owned by the master rule" comments have to stay on their members. The extern "C" PluginInit declaration in the test must keep the same parameter types so it still links.

No behaviour changes, so I am not adding a new test. What I need to confirm is that everything still compiles and that the existing scanner tests, which use the fixture helpers Settings, ScanIn, ScanText, Count and Names, pass unchanged. I also need to confirm that running the formatter over these files afterwards produces no further edits, which shows the configuration and the code now agree.